This startup test, which logs in as alice and sends a message of a given byte length, is flaky. The message is sent right after the username submit. Its log line can then land ahead of the first FETCH's line, but the saved log's first line is checked against that FETCH. The test should send the message only after the first exchange has begun, as a person typing would.

Right now the scenario passed to runQuorvel types "alice" into usernameEntry, taps Submit, and at once types the message into messageEntry, taps Submit again, and calls awaitMessage with a 20-second deadline. Nothing waits between the two submits. The send's own log line can therefore be written before the first FETCH's line, and the saved log's first line is expected to be the FETCH's. That ordering is a race, so the check fails now and then. Probably the same race behaves differently on slower machines.

I'll wait until logSlice() is non-empty and only then type and submit the message. I'll poll with QTimer::singleShot on scope.application every 10 ms instead of a blocking loop, so the Qt event loop keeps running and the exchange can actually start. The existing 20-second deadline is computed once and bounds the wait as well. If nothing shows up in time, the message is sent anyway and awaitMessage handles the remaining time, so the test never hangs. The lambda captures scope by reference, which is fine only if scope outlives the application run, and I should confirm that. This needs the event log header included. A test should confirm the saved log's first line is the FETCH's, across repeated runs.